In test mode, when code asks the operator a yes/no question that the test never queued an answer for, the question is silently answered No. A test can then pass while exercising a path it never intended. Tests should be able to notice an unexpected, unanswered question, so that it fails the test instead of passing quietly.

Today `question` records the prompt and, in test mode, returns the first queued answer or false when the queue is empty. Nothing distinguishes an unexpected question from a deliberate No. That matters now that the intake code is being moved out of the main window. A question that newly appears, or one that is no longer answered, would only show up indirectly through a wrong outcome.

I don't want the messages module to depend on QTest, so failing the test from inside it is out. Instead I'll add a handler slot, a std::function taking the question text. It is called only when test mode finds no queued answer, and the function still returns false afterwards, so existing behaviour is unchanged apart from the callback. The test environment installs a handler that calls QTest::qFail with the question text. The header needs the declaration and a `<functional>` include. `setTestMode` does not reset the handler. That is fine because each TestEnv constructor reinstalls it. Tests should pin down that an unanswered question reports its text. Existing tests that relied on the implicit No will now need explicit `queueAnswer(false)` calls, and that is worth checking.